The invoice consult grid holds its invoices as SQLite row ids, which ties it to one database engine. The rest of the data layer is moving to support other SQL dialects. The grid should identify invoices by their record keys instead, so it keeps listing and paging invoices correctly on any supported backend. Users should see the same behaviour: a list of any length opens at once, and an empty list still shows one row.

ConsultaModel keeps a QVector<qint64> m_rowids. It pages rows lazily: record(row) computes a page, fetches kPageRows rows through invoiceRecords using a slice of those row ids, and caches the result in m_pages. rowCount, cell and recordCount all size themselves from the row-id vector. Row ids are an SQLite notion, and the database code is being moved off direct sqlite3 calls onto a dialect abstraction, so the grid cannot keep relying on them. Invoices already have a unique key (Chiave) that the consult code orders by, so the keys are the natural identifier.

I am switching the member and the setInvoices parameter to a KeyList. The header includes KeyList.h, and the doc comment changes to say that only keys are held. The rest of the logic stays as it is: paging with mid, an empty list that still yields one row, and m_pages cleared on reset. This has to fit with InvoiceList.keys, with AggiornaElenco, and with invoiceRecords now taking a QStringList of keys. KeyList probably needs to support size() and mid() the way QStringList does, and that still needs a look. A test should check that keys given to setInvoices come back through cell in the order given, across a page boundary, and that a key deleted in the meantime reads as an empty record rather than an error.